The end-to-end tests cannot yet check how chat-cli gets its password. That covers the command line, a file, the CHAT_PASSWORD environment variable, and the built-in default. The tests also cannot see what the client prints on standard error when it rejects a bad command line. The test process helper needs both abilities so these paths are covered without touching the developer's own environment.

The CliProcess helper currently takes only an argument list. It starts build/cli/chat-cli with whatever environment the test runner has, and it exposes events, a transcript and the pid. With only arguments, a test cannot set or clear CHAT_PASSWORD per case. A CHAT_PASSWORD already present in the developer's shell would silently change which password reaches the server. I will add an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so every existing call site keeps compiling and behaving as before. The constructor then applies it with setProcessEnvironment before the process starts.

The channels are already separate. Standard output is parsed as JSON events, and standard error is never read. Bad command lines report their problem there, so I will add ErrorOutput() returning readAllStandardError(). It is non-const because reading drains the buffer. The tests should pin down precedence: option before file before environment before the default, the file's first line with CR LF trimmed, and exit status two with a message on bad input.